Text metrics for a font are worked out again from scratch on every request, and captions ask for them each time they are drawn. That repeated work slows down drawing. They should be computed once per font and reused. The values must still match what Qt reports for that exact font: ascent, descent, average and maximum character width, and external leading. This has to hold when several fonts are used in turn and then again.

Today TQtMeasuringDC::TextMetrics builds a QFont from the TFontData on every call, then a QFontMetrics, and fills a TTextMetric from them. Captions call it with every draw, so face lookups repeat for a font that has not changed. The DC already keeps a per-font TMeasure, reached through MeasureOf, which caches Latin widths and glyphs. The natural home for the metrics is there, beside those caches. I add a mutable MetricKnown flag and a Metric field to TMeasure. TextMetrics fills them on the first request and returns them afterwards. The existing computation moves unchanged into a static FontTextMetrics helper, so the values are the same as before. A separate cache keyed on font data would copy the keying MeasureOf already does, and it could drift from it.

The risk is returning one font's metrics for another. This would happen if MeasureOf does not tell fonts apart by name, height sign, or style. I should check how it keys its entries. The test therefore loops over several fonts, including a bold and an italic face. One height is positive, which is probably cell height rather than character height. It goes through the list twice so that the second pass is served from the cache. Each result is compared with Qt's own figures for that font: ascent and descent rounded up with a small tolerance, averageCharWidth, maxWidth, and leading clamped at zero.